The 1D table benchmarks cover loading and saving Lustre and Cube 1D files, but not the newly supported Imageworks spi1d format. Load time for a 4096-entry spi1d file should be measured beside the cube load, so any regression in the new text reader shows up.

This benchmark file times loading and saving a 65,536-entry Lustre 1D file and a 4096-entry Cube 1D file. It also times the conversion's sampling of a 64-node grid into a 65,536-entry table. Imageworks spi1d is now a registered format, with an output profile whose default size is 4096, but nothing here exercises its reader. The cheapest comparison is to reuse the existing LoadTable helper with the format named "Imageworks spi1d", an "in.spi1d" path and kCubeEntries. That gives the same curve count as BM_LoadCube1D4096, so the two numbers sit side by side. It needs kCubeEntries to be 4096, which the cube benchmark's name suggests.

I probably need only a load benchmark for now. Each spi1d entry line holds three components, much like a cube line, so the parse cost should be close to the cube's. Still, I need to check that LoadTable builds its input by saving through the named format first; if so, the spi1d writer is exercised as setup too. The file's header comment also has to mention the new benchmark.